When a test opens a modal box that nothing ever answers, the frame loop spins with no limit. The test hangs instead of failing, and that is worst under a real window on Xvfb. Tests should fail with a clear message once they draw too many frames. The test should then stop at that point, whichever window it runs in. This should hold under a real window as well as the fake.

Today the fake OGL_sbuff records its call, bumps kx_fake::g_frame and swaps. Nothing bounds that count. So a modal loop such as the one behind __DIDIVI_alert, with no scripted button or radio to end it, runs forever. This hurts most in the RealWindow fixture, where SDL draws on a test X server and no one will ever click. The buffer swap runs every frame in every window kind, so that is the one place to check. I'll give the fakes a frame_budget that reset() restores to a default of 1000. When g_frame goes past it, the swap reports a nonfatal ADD_FAILURE naming the budget and "frames drawn", then throws a test-only exception to unwind the loop. A timeout would need threads and would not say where the test was stuck.

The exception type sits in the scripted_window support header, so both the fakes and the tests need that header. The new RealWindow test sets the budget a few frames past the current one and calls __DIDIVI_alert. It uses gtest-spi's EXPECT_NONFATAL_FAILURE to check the "frames drawn" failure, and it checks that the exception was caught.